The presenter layout tests are longer and more repetitive than they need to be. Nearly every test builds its layout input by hand in the same way: a width, a height that is usually 820, and whether a document is open. The flip tests also walk through cases that simply restate frames the layout tests already fix. The empty-state test depends on an unstated default for whether pages exist. I want the file shorter and clearer, with the window setup said once and the empty state stated outright. Only the rounding of halves should stay as a separate flip check.

Right now four slots in TestPresenterLayout open with the same four lines: they declare an Input, set width, set height, and set hasPages. The height is 820 in most places, and hasPages is fetched in the sidebar test and true everywhere else except one test. workedExample, the sidebar test, the slide-split test and the block/clock test all repeat this. emptyState sets width and height but never touches hasPages, so it relies on whatever Input defaults to. That default is probably false, since the test expects the empty state, but a reader has to go and check it.

I'll add a small file-local helper in an anonymous namespace. It takes a width, a height defaulting to 820, and hasPages defaulting to true, and returns a filled Input. Tests that tune sidebarFraction, slideSplit, aspect or activeBlock take that Input and set their extra fields. workedExample can pass the helper's result straight to layoutAll. emptyState will call it with hasPages false, which turns the hidden default into a visible statement of what the test is about. I thought about a fixture member or an init() slot instead. But the data-driven tests need different widths and heights per row, so a function with defaults fits better. The sidebar test still passes its fetched hasPages through the third argument. It must therefore spell out the 820 height, which is fine.

The flip data set has three rows. "top edge" maps QRectF(160, 774, 744, 24) in an 820-high parent to QRect(160, 22, 744, 24). "bottom edge" maps (160, 2, 1220, 16) to (160, 802, 1220, 16). Both are whole-number flips, so they only restate y' = height − y − h. The frames in workedExample and the other layout tests are already compared exactly before flipping into widget coordinates. These rows add little. The one row that pins real behaviour is the rounding case: (609.5, 359.5, 180, 36) in an 819-high parent. There x is 609.5 and the flipped y is 819 − 359.5 − 36 = 423.5, and both must round away from zero to 610 and 424. I'll keep just that as a single plain test with a comment saying why it is the only one. A data table with one row is noise.

This fits a wider trimming of overlapping tests elsewhere in the suite. The view test, for example, stops asserting the current and status label geometry. I only need to make sure nothing else in this file used the old flip slot names. Q_DECLARE_METATYPE for Block stays, because the block test still fetches it.

What the tests should still pin down is unchanged. That means the exact frames of the worked example, sidebar widths and left offsets per row, the current and next slide rectangles, and talkTimerShown and clockShown per active block. The empty state with no pages must show the open button at (610, 360, 180, 36) and the label across the full 1400 width at y 410, with slides and navigation off. The flip must round halves away from zero. The layout assertions themselves must not change, so a green run after the refactor means the same thing for them as before.